Two parts of the platform read XML: the .xlsx reader and the SAX XML reader. Each carries its own glue around expat, with its own rules for namespaced names, refusing a document type declaration, stopping a parse early and handling a failure raised inside a handler. The copies can drift apart, and a fix to one does not reach the other. I want the workbook reader to use the same XML reading as the SAX reader. A workbook must read exactly as it does today: same cells, styles, sheet names and error messages, and a doctype still refused.

Today the workbook reader defines a private class, Xml, that owns an expat parser. It creates it with XML_ParserCreateNS and a '\x01' separator, and strips each element and attribute name down to its local part. Attributes go into a std::map keyed by local name, and the start and end callbacks receive std::string names. Nothing is allowed to unwind through expat frames. Each handler runs inside Guard, which catches a Failure or std::bad_alloc, stores the first one, calls XML_StopParser and rethrows once XML_Parse returns. A doctype start also stops the parse, with kCorrupt. The SAX reader has a similar set of static XMLCALL handlers and its own stop logic, so the project has two copies of this glue.

The SAX reader is moving onto a shared parser in the text platform. I want the workbook reader on the same one, and the old class deleted. The shared parser offers a choice of names. The SAX reader asks for names as written, because it hands both the qualified and the local name to its handler. The workbook reader needs local names, so I create it that way in one small helper, PartParser. That keeps the choice of name mode in one place for every part I read. Parse returns an outcome rather than throwing, so a second helper, ParsePart, turns anything other than a complete parse into Failure{kCorrupt}. The per-part code then stays almost unchanged. The other option is to keep Xml as a thin adapter over the shared parser, but that keeps a layer with nothing left to do.

The callbacks now take std::string_view names and an attribute view with a Find that returns a const char* or null. Number and Attribute are rewritten against Find with the same behaviour. A missing or empty value still gives the fallback, and Attribute gives an empty string when the key is absent. Comparisons such as name == "sheet" work on string_view unchanged. ReadStyles keeps a stack of parent names, so it needs emplace_back to build a std::string from the view. That matters because the view is only valid during the call.

The part I have to check rather than assume is failure handling in the shared parser. The handlers here throw. Number throws kCorrupt for bad row or column values, the row check throws, the sheet-id cap at 1024 throws, and the text handler throws "A cell of the file holds more text than the program allows." Under the old Guard, that specific message reached the user. ParsePart only raises kCorrupt on an incomplete outcome. So the shared parser must either carry a handler's exception out after expat returns, or the cell-text message becomes a generic corruption error. The same question applies to std::bad_alloc, which used to map to the not-enough-memory message. I also need to confirm that the shared parser refuses a doctype in local-name mode, as the comment on PartParser claims.

Other call sites move with this: ReadStyles, ReadSharedStrings, ReadSheet, and the two inline parsers in ReadXlsx for workbook.xml and its rels. Each one switches from start, end and text to on_start, on_end and on_text, and from Parse to ParsePart. The expat include goes away here, replaced by the shared header.

Tests should pin a workbook with namespaced or prefixed elements and attributes reading the same as before. They should check that a part with a doctype is reported as corrupt, and that malformed XML is reported as corrupt. They should also cover an oversized cell reporting the cell-text message rather than the generic one, and an out-of-range row number being rejected. Shared strings with phonetic runs should still leave those runs out of the cell text.